A picture box stretches its picture to fill the whole box, and stretches whatever Logo drew whenever the box changes size. The picture should instead appear at its own size in the top left corner. Resizing should crop the drawing or add white, without moving or distorting anything already drawn.

Today CPictureBox::Pixels returns the drawing scaled to the requested size with IgnoreAspectRatio whenever the sizes differ. With no drawing yet, it paints the picture stretched over a white image of that size. Surface rebuilds the drawing through Pixels whenever the size changes. So a resize, including the kResetSize handling in DrawingRequest, smears the lines and labels along with the picture. I want Pixels to start from white and paint the drawing, or else the picture, at 0,0 without scaling. Growing then adds white at the right and bottom, and shrinking cuts them off.

With this change, Surface only has to compare sizes. A null drawing has a null size, which can never equal a size of at least 1×1, so the separate isNull check becomes redundant. The header comments and the comment in the kResetSize branch need to say "fitted" or "cropped" rather than "stretched". The tests need a picture larger than one pixel, a solid 30×20 bitmap in a 40×30 box. They should show the picture ending at x 29 and white beyond it, and their coordinates need to move into the picture's area.